The page-evaluation benchmark and the GUI benchmark each build their own copy of the status-page router rules, the tail appended to the synthetic page, the 2000 "key" properties and the peak-memory reader. The copies have already drifted apart. The GUI benchmark's page tail lacks the Firmware and DHCP lines. The many-values case puts its properties under the second status query in one benchmark and the third in the other. Both benchmarks should measure the same page against the same rules, defined once, so their timings and peak-memory figures can be compared and kept in step.

In this benchmark, `BenchRouter` builds a router from `NewRouterEntry` with an offline code, the IP-address markers and five `Status2Values` rules. `kTail` is the HTML appended to the synthetic page and carries the IP, DNS, Firmware and checkbox lines. `PeakRssMiB` reads `ru_maxrss` through `getrusage` and divides by 1024 because the value is in kilobytes on Linux. `ManyProperties` adds 2000 "Wert…={i+1}key" rules to `Status2Values` and evaluates status query 2. The GUI benchmark repeats most of this by hand, with a shorter tail. It puts its 2000 key rules into `Status3Values` alongside the same five `Status2Values` rules. Nothing ties the two copies together, and that is how they drifted.

I will move the router, the tail, the key-property loop and probably the peak-RSS reader into a shared header that both benchmarks include. `PageTest` then takes the shared page tail and router. `ManyProperties` keeps its bare `NewRouterEntry`, but its keys go through the shared helper. I am not parameterising the helper by query number. I am settling on `Status3Values` as the GUI benchmark already does, so `ManyProperties` must switch its `TPageTest` to query 3. Splitting it this way also keeps the key rules apart from the five `Status2Values` rules whenever someone layers the keys onto the shared router, as the GUI benchmark does. The `Count() != 2000` check still holds, because this entry carries only the keys in that list.

`PeakRssMiB` disappears from this file, yet the header comment still promises a "peak_rss_MiB" counter. So the shared header, or wherever the function ends up, has to provide it with the same kilobyte conversion. The `sys/resource.h` include can then leave this file. The GUI benchmark also has to drop its local copies, and its 64 MiB status page will now carry the full tail. That changes what its Firmware and DHCP rules find, which is intended but should be checked against its expectations.

The shared router must carry exactly the rules `BenchRouter` had, including the deliberately missing "Fehlt" rule and the `{3}Verbindung` occurrence rule. Otherwise the Status1 and Properties timings shift for reasons unrelated to the evaluator. A test run should confirm three things. The ManyProperties cases still report 2000 values with and without tracing. The status-page cases still produce the same results as before. The peak-memory counter is still reported when a case runs alone.